The solitaire games have no way to ask for help. A stuck player can only guess, undo, or give up. I want a "&Hint" item on the Game menu, on key H, that outlines where the next good move comes from and where it goes, for a couple of seconds. It should cost the same as an undo. When nothing can be played it should say "No moves left." The interface must stay responsive while a hint is worked out. A hint about a position the player has already left should never appear.

The game class has commands for undo, pause, end game and so on, but none for hints. The header needs a new command id next to kCommandUndo and kCommandEndGame, and a public ShowHint for the shell. The draw code will also need to read the current outline, so I'll expose it through a Hint() accessor returning a HintOutline from framework/hint.h. A good hint comes from the solver, and the solver can take time. So ShowHint should not block: it saves the position in hintPosition and starts a HintSearch held in a unique_ptr. The panel refresh, DrawTable with score below zero, already runs on a timer, so a private TickHint can poll the search there.

Running the solver inline would freeze the window, and running it on every move would waste time. The services hook startHintSearch can return null or be empty. In that case I fall back to the first move PlayMoves offers, so tests and builds without the solver still give a hint. RevealHint turns the move into a MoveGesture. It needs a PlaceRect helper that outlines the pick-up with its fanned stack, or else a card-sized rectangle centred on the point. A gesture that only has a source gets no target rectangle.

There are several edge cases. The answer is dropped if the position bytes changed, or if the game is paused, over or mid-drag. The outline freezes while a menu is open. Any other command, any click, or a new deal ends the hint. Tests should pin down the undo penalty, the "No moves left." message, and that a stale answer is dropped.